The parser test files for the vis list and color profile formats each declare their own copy of the fixture-case struct, a parameterized suite and the same stderr-capturing parse code. The duplication should go. These tests should share one helper so new format tests stay short and consistent.

Right now each format test defines its own MessageCase struct with a PrintTo overload. Each one also has a TEST_P class and an INSTANTIATE_TEST_SUITE_P list, and each wraps parser.parse in CaptureStderr and GetCapturedStderr to hide the scanner's own diagnostics. The vis test's parse helper repeats that capture a second time. I will move the struct into the shared test header that already has fixturePath and WorkingDirectory. Next to it go a template parseQuietly that does the capture and returns the result, and a template expectParseOutcome that builds the parser, parses the fixture from its subdirectory, and checks the result and getMessage.

I am choosing a plain loop over a case array in a single TEST instead of keeping the parameterized suite. Sharing the parameterized form would mean a templated fixture class per parser. The profile suite also has to keep deriving from ProfileFile, so it becomes a TEST_F. A plain loop loses the per-case test names, so SCOPED_TRACE with the fixture name keeps failures traceable. The expected results and messages must stay exactly as they are now.